When the program is started from some directory other than the stored save-to directory, the engine's file watch stays on the starting directory. A file another program saves in the save-to directory then never appears in the file pane, and its list entry stays marked new. Files saved in the starting directory are the ones that get noticed instead. The watch should follow the save-to directory from startup. Refresh should also bring the marks and counts up to date.

In FormCreate the panes only open the stored SaveLocation after m_controller->FormCreate() has run and the address text is set. That order is the cause. The controller probably sets up its watch on whatever directory the panes show when it is created, which at that moment is still the directory the program started in. I move the OpenDirectory call ahead of m_controller->FormCreate(), so the watch begins on the right folder. I am not adding a separate re-watch call after the late open, because fixing the order is simpler. If the stored directory no longer exists, the panes stay where they started, as before. Refresh1Click now refreshes the panes and does nothing else, so entry states and the box counts can fall out of step with the disk. It should also call m_controller->SaveToFilesChanged().

The test starts the form in a sibling started-in directory. It checks that the panes' directory matches the save-to path and loads a three-entry list. It then writes b.zip in the start directory and a.zip in save-to. After that, only a.zip should show in the pane and be marked fsPresent, and the title should read New: 2. Once a.zip is removed, the title should go back to New: 3.